Today the session opens the game by hand: once the screen exists it builds the scene's colour tables, sizes the root container, tells the media subsystem its video pixel limit and then calls media start with the sound settings. After each frame step it calls the media subsystem's frame hook directly. The subsystem contract only covers registration and stop, so any subsystem that needs the game's screen or a per-frame turn has to be wired into the session specially. I want game start and per-frame work to be part of the common subsystem contract. Every subsystem should get them in layer order, the same way registration already works.

The media subsystem now takes its sound settings as an argument to a non-virtual Start, and the session keeps its own copy in sound_settings_ just to pass it in. The video bound is pushed in earlier through SetVideoPixelLimit, which the session computes from the project's screen size. The default in TMediaInputs is 1920 by 1080 times 4 pixels, though the session's own formula can give a different value. So the session knows the media internals: the order of calls, the pixel formula, and which settings object to hand over. Frame is also called by name. This is why the session is not a thin composition root.

I'll make Start take a TGameStart (screen width and height) and override the subsystem base, and make Frame an override as well. The session can then call StartAll and FrameAll on its subsystem list, in layer order. The sound settings move into TMediaInputs, given when the subsystem is made, and Start reads them from inputs_. The video bound moves inside Start as the larger of full HD and four times the screen's pixels, so SetVideoPixelLimit and max_video_pixels go away. I'm not adding a separate settings hook, because the settings are known at construction. Only the screen depends on game open. The guard that makes a second Start do nothing stays.

The base class needs virtual Start and Frame with empty defaults. The registry needs StartAll and FrameAll, and FrameAll must skip subsystems that are already stopped. The scene's colour tables and root sizing should move into the components subsystem's Start, ahead of media in layer order. An error raised during Start still reaches the session's catch and counts as a failed start. The header comment needs to say media start now carries the video bound. The subsystem test should check that start and frame run in layer order with the screen size and delta passed through, and that a frame after StopAll steps nothing.